The dummy hardware device checks item indices, pointers and buffer sizes by hand in each hardware-info accessor. Moving to the shared item handling would cut that duplication. Error codes and messages must stay as they are, and writing a file-related item must still re-prepare the input correctly.

Today HwDummy keeps a fixed HwInfoItem array of kHwInfoCount entries. getHwInfoFlags and getHwInfo each do their own work: they test the index range and reject null pointers, and getHwInfo also computes the needed size from typeElementSize times the item count, reporting through setError. The set path probably repeats the same pattern. I want the shared item table from hw_items.h to do this, built with our error codes (kHwError, kHwErrorBufferSmall), the existing message texts verbatim, typeElementSize and a callback into setError. Then each accessor becomes a single delegation.

A plain copy is fine for Version, Poisson noise and Image counter. Time element, Data file name, Data file count and Cache count need more than a copy, because changing them affects the prepared input. Those get per-item setters such as setDataFileName and setCacheCount. Those setters need the library's settings from the last hwSetHwInfo, so I keep a DummySettings copy in settings_. The data file name is a TYPE_CHAR buffer of kDataFileNameSize, so its length handling needs care. Tests should pin down the unchanged error texts, the buffer-too-small code, null-pointer rejection, and that a file-item set re-runs input preparation.